A table in which every row begins with a cell that has a large rowspan makes a grid holding millions of places. Today each place a span covers is a full, empty cell object on the heap, so such a page costs gigabytes of memory. Span fillers should cost almost nothing, so that such pages stay within a few tens of megabytes. The fuzz invariant checks for table structure should still hold and still work on the new layout.

Today a row's Cells holds a std::unique_ptr<TCellObj> for every place, and the places covered by a span are TCellObj::Filler objects with SpanCols set to 0. A cell that spans many rows therefore leaves behind a whole cell object for every row it covers below, and those add up across thousands of rows. The real fix is in the header and in ExpandSpans. A row place becomes a TCellSlot that holds either an owned cell or only a filler's row count. IsFiller moves from TCellObj onto the slot, and a filler's span comes from SpanRows() on the slot, because it no longer has a cell to carry it. I could try to share one filler object among many places instead. Fillers carry different SpanRows values, though, and unique ownership would not allow it, so an empty slot is simpler.

In the fuzz checker I have to test IsFiller on the slot before I dereference it, since a filler now has no cell behind it. That check moves above the reference binding. The checks on the right neighbour and on the cell below use the slot's IsFiller and SpanRows() instead of the arrow form, and check_cell recurses only into slots that are not fillers. The checks themselves stay the same: spans are at least 1, fillers sit beside and below, and a filler below has SpanRows 0. The test with 3000 rows should pin down the memory use, with ColumnCount at 999 and exactly 3000 real cells.